The test suites each carry their own helpers for scratch folders and for reading a file into bytes. The audio file tests use a folder type whose paths are built with a `file(...)` method, and they keep a private function that slurps a file. The compression and zip tests use a differently named scratch folder and their own byte reader. These helpers overlap but have different names and calling styles, so the same test code cannot move between suites. The suites should share one temporary-folder helper and one file-reading helper, both used the same way everywhere.

The audio write and append tests open with `TempFolder folder;`. They get paths from `folder.file ("written.wav")`, which probably returns a `std::string`, since the result is assigned to `const std::string path` and then passed through `c_str()`. The same file defines, in its anonymous namespace, a `fileBytes` helper. It opens an `std::ifstream` in binary mode and builds a `std::vector<unsigned char>` from `istreambuf_iterator`. That is why `<fstream>` and `<iterator>` are included. The compression and zip tests already use a folder type, `ScratchFolder`, that supports `folder / "name"`, and they have their own `fileBytes`. So the project has two scratch-folder helpers and at least two byte readers that do the same job.

I want one shared helper. I'm calling it `TemporaryFolder`. It supports `operator/` with a string and gives back something that converts to `std::string`: the zip test assigns `folder / "made.zip"` to `const std::string`, and the compression test calls `.c_str()` on `folder / "data.z"`. Next to it goes `readFileBytes`. The audio tests compare its result to `c.bytes.data()` and store it in `std::vector<unsigned char>`, while the zip test passes it to `ZipFile::compress` next to `uint8_t` vectors. Those two are the same type in practice, so one return type of `std::vector<unsigned char>` should serve both. I still need to check that the shared header settles this cleanly. The compression test also calls `readFileBytes` on whatever `folder / "data.z"` returns, so the function must accept that type as well as a `std::string`.

Keeping the `.file(...)` method and adding the slash form alongside it would leave two spellings of the same thing. The slash form already matches `std::filesystem` paths and the existing zip tests, so I'll keep only it. That makes the change in the audio tests mechanical: every `folder.file (x)` becomes `folder / x`. Calls that pass a temporary straight to `writeWav`, `appendWav` or `readRaw` need parentheses, as in `(folder / "missing.wav").c_str()`, because `.` binds tighter than `/`. The fixture loop in the read tests uses `folder / fixture.name`, so `operator/` must also take a `std::string`, not only a string literal.

Once the private `fileBytes` is gone, `<fstream>` and `<iterator>` are no longer needed in the write and append tests. I'll drop them there. `u32At` stays as it is, and so does `<filesystem>`, which `AnEmptyRecordWritesTheHeaderOnly` still needs for `std::filesystem::file_size`. The record, raw, read, compression and zip test files each need the same renaming, and whatever shared header defines the helpers has to be included from each of them. The old `TempFolder` and `ScratchFolder` definitions, and any other copies of a byte reader, should be deleted so they can't drift apart again. I still need to check whether other test files use them.

A few edge cases depend on how paths are joined. `folder / "no-such-folder/x.wav"` has to produce a path inside a subfolder that doesn't exist, so `writeWav` still fails with `cannotOpen` and doesn't create anything. The folder has to remove itself and everything in it when it is destroyed. `RefusalsLeaveNoFile` relies on the folder staying clean, and the append loop rewrites `target.wav` for every case. `readFileBytes` on an empty or missing file should return an empty vector, which is what the old `istreambuf_iterator` version did, because `AgreesWithPythonsZlib` asserts `ASSERT_FALSE (plain.empty())` to catch a missing fixture.

The existing tests are the checks. The header-size and RIFF-size assertions, `EXPECT_EQ (readFileBytes (path), c.bytes.data())` in the append refusals, and the zlib comparisons all fail if the new reader drops or changes bytes. If every suite compiles and passes against the shared helpers, the switch is confirmed.